In the item entry grid, only Enter runs a cell's column check. Typing a department code, item code or quantity and then pressing Up or Down, clicking another cell, or saving the window leaves the typed text unchecked. The department is never looked up and the amount never follows the quantity. A click elsewhere even drops what was typed. Leaving a cell in any of these ways should take the typed text the way Enter does, without moving on. If the check refuses it, the cursor should stay put, so nothing unchecked reaches the grid or the saved bill.

Today Enter runs the column's step in `enterKey`: look up the department, validate the code, reformat a price or amount, compute the row amount from the quantity. Each branch ends by advancing or reopening the editor. Up and Down in `EditorKeyDown` only call `cellNumberRead`, so a department code typed and left with Down is never looked up and Particular stays empty. A click on another cell goes straight to the grid and loses the text. Save paths have nothing to call. The cause is that the step is bound to the Enter key and is tangled with the move that follows it.

So I turn `enterKey` into a virtual `takeCell` that returns whether the step accepted the cell. Refusals go through `reopenOnRefused` instead of ad hoc `moveTo`/`OpenEditor` pairs: the invalid department, the empty quantity, a failed `ComputeRowAmount`. The quantity check has to read the cell rather than the editor, because a kept quantity may sit in a closed editor. On top of it, a public `KeepTyped` runs `takeCell` with a scoped `m_holdPlace` flag. That flag makes `advanceCell` return early and keeps the department branch from moving to Code or Amount. I prefer this to a second, non-moving copy of every column's step, which would drift from Enter's. `ValidateItemCode` must return bool now and advance only through `advanceCell`, so that holding the place also works there. I still need to check its body. The subclass `ExamEntryGrid` gets the same shape: its own `takeCell` override, and `advance` honouring `holdingPlace()`.

`KeepTyped` only acts when something was typed. `holdsTyped` checks that the cursor is still on the opened cell, the row is below `Rows()`, and the cell differs from `m_openText`. For that to hold, `m_openText` must survive the editor being laid again over the same cell, for example when the grid takes the focus. `placeEditor` therefore refreshes the open cell only when row or column changed, and that lets `reopenOnRefused` drop its own save-and-restore. `layOut`, `leaveCell` and `FormatExamGrid` call a new `forgetOpenedCell` so that stale open state isn't read as typed. After a successful keep on the same cell, I set `m_openText` to the cell's new text so the next Up doesn't run the step again.

For the click, I filter `MouseButtonPress` on the grid's viewport. I map the position with `rowAt`/`columnAt` plus one to the grid's own numbering. When the target differs from the current cell and `KeepTyped` fails, I swallow the event so the click moves nothing. This only applies to the left button and only when something is held.

There is a separate ordering problem. `moveTo` sets the row, then the column, so the grid's row-change handling can open the editor on the in-between cell: the next line's Amount, which then gets passed over. `OpenEditor` now returns while `m_ownMove` is set, and `moveTo` uses a `QScopedValueRollback` so the flag always resets. The caller that moves is then responsible for opening the editor, which is why `rowColChange` gains an explicit `OpenEditor` after its jump to Department. I also put `holdPlace` behind a scoped rollback for the same reason.

Tests should pin down several cases. Down after typing a valid department fills Particular and then moves. An invalid department or an empty quantity with Down or a click keeps the cursor and editor on the cell. Enter still advances exactly as before. A second Down after a kept cell does not repeat the lookup. `KeepTyped` with nothing typed returns true and does nothing. A moved-to row opens the editor once, on the final cell. The window save paths still need to be found and made to call `KeepTyped` first.